In the power kernels, the lane version of each power reads its per-interval constants one lane at a time. These constants are the inverse of the interval centre, its log and its cube root. Each lives in a separate table, so every lane touches three scattered arrays. We want each interval's constants stored together and read in one go per lane, the same way the level bucket table is read. The results must stay unchanged, because these kernels are on a hot path.

Right now PowerKernelTables builds three parallel arrays. inverseCentre and logCentre have powerIntervals entries each, and cubeRootCentre has three times that, one block for each r with 2^r × centre. Reduce keeps the row and interval indices in Reduced. Later, LogOf and CubeRootOfMantissa each call Lookup into their own array, which for Lanes gathers element by element. I'm going to pack each interval into one 32-byte row holding the inverse centre, the log centre, the cube root of the centre and a padding slot. Reduce will read the row once through a shared LookupRow, which for four lanes loads each lane's row whole and transposes it. Bucket reading can use the same helper.

Keeping three cube-root blocks would break the four-double row, so I'm dropping the r-scaled roots. Reduce will instead multiply the centre's root by 1, 2^(1/3) or 4^(1/3), chosen from r. That product is only within an ulp or two, but the Newton step in the cube-root path should correct it. A test must pin that the results match the old tables for values across all three residues of r and all 64 intervals, scalar and four-lane alike.

Reduced will carry logCentre and cubeRootCentre in place of the indices. That means LogOf and CubeRootOfMantissa no longer take the tables, and their callers in CompandPower and LinearLightPower drop that argument. The builder fills each row with a zero in the unused slot.